Several places that write a node from engineering-unit samples each convert them back to raw units on their own. A value the node's format cannot hold should not pass through unchecked. It should fail the same way everywhere, and the caller should be able to say where it came from.

In WriteNodeFile I compute factor = c2 * c1 and copy each chunk from ForEachChunk into a scratch vector. I scale it by that factor and hand it to writer->Append as raw values. The importers repeat the same hand conversion, so the EU-to-raw step has no single place where a value out of the format's raw range, or not finite, can be caught. I'm moving the conversion into the writer as AppendEu and having this function pass the EU chunk straight through. That also drops the scratch copy. A per-caller range check is the obvious alternative, but it would keep the duplication I want gone.

The callback still turns the status into a bool, so the first failure stops the walk, and the error is returned as before. Failures reported as kMsgBadValue are probably new. The import callers add file and column or channel context to them. The generator now saturates its raw values so it never trips the check. A test should show two things. In-range samples still round-trip through WriteNodeFile as before. A sample whose scaled value exceeds the format's range makes it return a bad-value error rather than a written count.